Several forms each build their own masked edits and carry their own copies of the "these two check boxes exclude each other" logic. That duplication is easy to get wrong as pairs are added. Masked-edit construction and mutual exclusion of two check boxes should each live in one shared place in the controls helpers that every form uses.

The shared controls header already offers Button, Label, Group and RadioGroup helpers. A local MaskEdit helper lives in an anonymous namespace in one form. Another form's LevelEdit builds a TsMaskEdit by hand the same way. TForm7 and TPhonePanel each keep hand-written Click slots: when one box becomes checked, they uncheck its partner. The pairs are sCheckBox18/19 in TForm7, and 1/3 and 2/4 in TPhonePanel. These slots are wired to toggled, so the rule holds whether the user or the program ticks a box. I'll promote MaskEdit into the shared helpers. I'll also add ExcludeEachOther(first, second), which connects toggled both ways with other as the context object.

Reacting only to checked == true avoids recursion. Unchecking the partner fires its toggled(false), and that does nothing. TPhonePanel still needs its own toggled connections so that UpdateMarks runs. A test should pin three things: checking either box, including via setChecked, clears the other; unchecking leaves the partner untouched; two boxes may both end up unchecked.